Volume import currently accepts any positive, finite voxel spacing, even absurdly tiny or huge values that no scanner produces and that can overflow single-precision model coordinates. It also only fails on a large volume after trying to allocate it. The import should reject implausible spacings up front. It should also report clearly, before allocating, when a volume will not fit in memory.

Right now checkSpacing in CVolumeLimits rejects a spacing only when it is not finite or is at most zero. So a header with a spacing of 1e-30 or 1e12 mm passes. Spacing times up to 65536 voxels then goes into model coordinates, where single precision can lose or overflow the value. I am adding MIN_SPACING_MM at 1e-3 and MAX_SPACING_MM at 1e3 to the header, where callers and tests can see them. The check uses strict comparisons, so both bounds are themselves accepted. The error text names the 0.001 to 1000 mm range.

checkedVoxelCount already caps dimensions and the total voxel count. But a volume under MAX_VOXELS can still exceed available memory. The loaded int16 volume and its copy in the data set both need room. So I also call kvo::sys::checkMemory with twice the int16 size, naming the source, before anything is allocated. This check throws CMemoryLimitExceeded, not CImportError, so the header comment must say so. Callers that catch only CImportError probably need a look. Tests should cover spacings exactly at both bounds, values just outside them, and a large but legal volume that trips the memory limit.